The program has no way to start itself when the user logs in to Windows. The monitor is only useful while it is running, so users have to remember to launch it every session. We want the window to offer starting at login. That should be backed by the per-user Run entry. The entry must name the executable's path exactly as Windows reports it.

Right now wWinMain builds Form1Window from settings, echo and executablePath(). executablePath() asks GetModuleFileNameW for the path, doubling the buffer until the result fits. Then it converts the wide path to UTF-8 with replacement. That conversion is fine for display, but it is lossy. A path with unpaired surrogates would come back altered. The login-start object writes that path into the Run key, so it must get the untouched wide string. I'll have executablePath() return the std::wstring itself and call it once into `program`. I'll hand `program` to a RunKeyLoginStart. The UTF-8 form is still made for MonitorParts, whose third field stays text. Converting back from UTF-8 to build the Run value would be simpler to wire, but it could write a path that doesn't exist.

MonitorParts probably takes the login start as an optional pointer, so I set parts.loginStart after aggregate initialization. RunKeyLoginStart has to outlive the form, and declaring it before form1 in the same scope ensures that. The registry tests need cases for the Run value, named "Orlo - IP Monitor". They should check its type, REG_SZ, and that its text matches the path. Every case must begin and end with that value absent.